The catch-all handlers in the disk-spanning code all look alike, and nothing says which ones must stay broad. Some guard the caller's event handlers, which may throw anything. Others only guard file reads. Each handler should catch what it needs and carry a note on why. Then later readers neither over-catch nor narrow one wrongly.

TDiskManager::Examine wraps its steps in catch (...) and returns false. TDiskSpannObj::ChangeDisk does the same around BringInLastDisk/BringInDisk, then calls SetCancel when ok is false. DiskHoldsCurrentMember also uses catch (...) around a seek and a 4-byte signature read. The first two run prompts and disk events, so the caller's handlers execute inside them. Those handlers can throw any type, so the blanket catch is deliberate there. I keep it and add a comment saying the handlers may throw anything and that a failure means no disk and, in ChangeDisk, a canceled run.

DiskHoldsCurrentMember probably calls no user code, only file operations. I narrow it to catch const std::exception&, which needs the <exception> include, and note that an unreadable disk is not the wanted one. The same review applies to the neighbouring archive files. Pure-I/O detection catches narrow to std::exception. FillFileList narrows to std::bad_alloc. Scan's catch-all keeps a comment naming OnReadFile/OnRead.

A test should have a disk-event handler throw a non-std type and confirm ChangeDisk still returns false and cancels. A read failure in DiskHoldsCurrentMember should still give false.